On the selection page, the first entry of the supply and exhaust filter-class lists stays "<None>" in English whatever interface language the user has chosen, so the page shows mixed languages. That entry should appear in the user's language, as other captions are starting to.

FillFilterLists builds a fixed list for Txt_SupplyFilter and Txt_ExhaustFilter: the "<None>" placeholder followed by the classes F6, F7 and F8. Only "<None>" is a word. The class codes are the same in every language, so they should keep their literal strings. The fix is to pass the placeholder through TranslatedText from app/InterfaceLanguage.h, which this file has to include. The same helper is being applied to the "Cooling"/"Heating" title in the temperature-conditions panel and to the inlet-heater label in the result panels, so using it here keeps the code consistent instead of adding a separate lookup. When there is no translator or no translation, the helper returns the text unchanged, so English users see "<None>" as before.

One thing needs a look. If other code finds or compares the "<None>" entry by its text rather than by index, it would stop working once the entry is translated. I need to check how the selected filter is read back. A test should show that the first entry follows the interface language and that F6 to F8 stay untranslated.